When a user triggers a shortcut's connect, the plug-in goes straight to looking for a free port and starting the connect. It never first checks whether a connect is already running, whether a shortcut was given at all, or whether that shortcut is already connected. Add these checks before any port work begins. When a connect is running or the device is already connected, the user gets a clear warning, and a zero shortcut is quietly ignored.

Right now ConnectProgress catches only one of the cases, and late: start() refuses a second connect with "A connecting operation is in progress, please try again later." By then the plug-in's connectShortcut has already gone ahead. A zero shortcut and a shortcut that CvCm_IsShortcutConnected already reports as connected are not caught at all. I will add a public mayConnect(shortcut) to ConnectProgress that the plug-in calls before it looks for a port. It checks, in this order: a running worker (same warning text as start), shortcut 0 (returns false, shows nothing), and an already-connected shortcut ("A connection to this device already exists."). The order matters because the caller learns only the first refusal. Putting the checks in ConnectProgress rather than in each plug-in lets every connect path share them, including the serial-port action. Since three places now raise the same kind of box, I will fold QMessageBox::warning into a private warn(). start() keeps its own busy check. The class header comment and the plug-in comment need updating, and connectShortcut returns early when mayConnect says no.

The test walks through the states in turn: idle (true, no box), connect running (false, busy warning), idle again with shortcut 0 (false, no box), then connected (false, already-exists warning). It captures the modal's text for each step.